Our paper layout sometimes ends lines at different words than LibreOffice does, so table cells and paragraphs wrap differently and pages come out unlike the saved document's. Lines should break where LibreOffice breaks them, and it should be possible to check each page's lines against LibreOffice's PDF to catch any drift.

Today the layout measures text with Qt's unrounded font metrics and leaves line breaking to the text layout's own rules. The only special case is a WORD JOINER inserted after a slash that is followed by a letter or number, so that "п/п" stays whole. That is a one-off patch. LibreOffice rounds each glyph's advance to 1/120 point and fits a line while the sum stays within the width, so a line that just fits there can break here, or the other way round. I'll move breaking into its own linebreak module, sum per-glyph advances read from the font's hmtx and rounded to those units, and drop the joiner. I'll also inset cell text by at least half the border, since LibreOffice keeps text clear of the rule.

To test this, the header needs to expose each page's lines together with the box each was laid out in. That box is the cell's text width or the width between the page margins, at the line's height, measured from the page's top-left corner. Line order should follow layout order, not reading order, so PageText stays as it is. A test can then read LibreOffice's PDF words with `pdftotext -bbox`, assign each word to the line whose box holds its middle, and report every line whose words differ, plus any words that land on no line.